A single call that starts several programs repeats the same host lookups for each one: it reads the effective user, resolves its module's host path, and walks each program's path for trust every time. Within one call these lookups should happen once and their answers be reused, so that a call sees one consistent machine and costs less.

Today HostView, the calling thread's per-call state, holds only the volume table, the mounts and the drive devices. The trust rule calls ::geteuid() at each question. host_module_path rereads /proc/self/maps or /proc/self/exe on every request. sibling_program_refusal runs program_refusal on each start. I am adding three fields to HostView, which needs sys/types.h for uid_t, dev_t and ino_t. The first is an optional effective user, filled the first time it is needed. The second maps each module's base address to its host path. The third maps each program's host path to the (device, inode) pair of the file that was judged trusted.

I key the trusted entry on both the path and the file's identity, not the path alone. A path that passed can be changed only by this user and root, but if the file at that path is replaced, the new file must be walked again. Outside a scope, host_view() returns nullptr, and every lookup falls back to a fresh read. Tests should cover three things. A second start of the same unchanged file skips the walk. A replaced file, one with a different inode, is judged again. The effective user is read once per view.